Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, single-statement loop and if bodies share a line with their condition, and hand-aligned case tables are spaced differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The files should be brought in line with the formatter's output so that future diffs show only real edits. Test and program behaviour must stay exactly the same.

The test file for `ImageEditable` has the clearest cases. It has long `picture(...)` initializer lists packed onto two lines. A loop in the stretching test puts `EXPECT_FLOAT_EQ` on the same line as its `for`. Its case tables for bilinear sampling, relative sampling and overlay orientation are spaced by hand. None of this is wrong, but the formatter lays it out differently. The sibling files are in the same state: `setup_overlay` has an `if` with its `return` on one line, `expectRunStoresItsPixels` and `writePicture` have one-line loops, and the `PP_BWGrained` and `NamedImage` tables have packed or hand-spaced rows. I want every one of these files to match what the formatter emits, so that a format pass over the tree leaves them alone.

The fix is to run the configured formatter over these files and accept its output. I will not hand-tune the layout, because then I would drift again the next time anyone formats. The rules it applies are visible in the result. Lines over the limit wrap, either one argument per line or by breaking after the opening parenthesis. Short bodies move to their own line. Braced tables become rows with their columns aligned, like the expected byte vector, which gains padding so its two rows line up.

The part that needs care is the trailing comments in the case tables. When the formatter packs two entries per row, a comment that used to follow one entry now ends the whole row. In the bilinear table, each comment still follows the entry it describes:
- "halfway between 20 and 100" follows the 0.375 entry.
- "2 x 200 - 100, past 1" follows the u = 1.0 entry.
- "clamped" and "extrapolated below the last row" sit alone with their entries.
- "halfway down to the zero row" follows the v = 0.25 entry.

In the relative-sample table, "-0.01 truncates toward zero" still ends the row whose last entry is {-1, 0, 400, 20, 10}. That is the entry it explains. In the `NamedImage` table, "undecodable in main" stays after `brush.png`. I will read each of these rows again after formatting. If a comment ends up next to the wrong entry, I will move it or break the row myself.

Nothing else needs to change. No values, names or order of cases move. That matters because the tables are data-driven and `SCOPED_TRACE` messages identify each entry by its fields. The source change in `setup_overlay` only splits its condition and `return` across two lines. The condition `w > h && image && image->width() > image->height()` and the fallback that swaps to `h, w` stay exactly as they are. I should still check whether other files in the tree have the same drift and format them too, since a half-formatted tree brings the noise back.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check: every case in these tables should pass exactly as before. I will also run the formatter in check mode over the touched files to confirm it no longer wants to rewrite them.